The task page always lists every task of the open view, and nothing lets me narrow it to the tasks that match a search. I want to type a query and see only the matching tasks, with the matched words marked. A task I have just added should stay visible even if it doesn't match. The page should also say plainly when no task in the view matches the query.

Today BuildTaskPage walks the table in the sort mode's order and skips only the records on the other tab. It counts the completed tasks and emits every remaining task, grouped by category, deadline or priority. I need a second overload that takes a query. The old signature should call it with an empty query so existing callers and the unfiltered expected pages stay byte-identical. A query with no terms, such as "", spaces, "-" or "\"\"", must count as no query at all. I'll bundle the query pointer with a keepCreatedFrom date rather than add two loose parameters. A non-matching task created at or after that date is kept but unmarked.

TaskPage needs tabTasks and matched counts so a caller can report "x of y". Inside the loop I build the task's values once and reuse them, and I mark the title with the match positions. A group heading should appear only if one of its tasks survives. When the view has tasks but none match, a "No tasks match" row with the query HTML-escaped replaces the list. An empty list or an empty tab keeps its own message. The style sheet needs a .match rule from the highlight colours. Tests should pin grouped output, the counts, the escaped no-match row and empty-query equivalence.